A question bank saved with lone carriage returns as line ends (the way old Mac editors save) is accepted today as if nothing were wrong. The drill then shows a stray CR at the end of every question, because each prompt keeps that line end. The checker should refuse such a bank with a single finding at the end of the first line. The finding should explain, in both Chinese and English, that the line ends in a lone carriage return and that the editor's line ends should be set to Windows (CR LF) before saving again. Banks with CR LF or plain LF line ends must still be accepted unchanged.

Right now the bank checker treats CR LF, LF and a lone CR all as line ends, and the test everyKindOfLineEndEndsALine relies on that. It takes the built-in bank, swaps in each line end and expects no findings and 51 questions for every kind. The fuzz harness also allows a prompt to end in either '\n' or '\r'. So a lone-CR bank loads, and each prompt ends in a bare CR, which the drill puts on screen. Line splitting has to keep seeing a lone CR as a line end, because the places of findings in a broken bank still need to be right. What I need is a refusal after reading, not a change in how the text is split.

I'll add a pass, loneCarriageReturns, that runs only when nothing else has faulted. That way a bank broken in other ways is still reported across its lines as before, instead of also getting this complaint on top. The pass walks lines_, looks at the character just after each line's text, and faults with B09 at placeAt(source_, end) if that character is a '\r' not followed by '\n'. It then returns, so the finding is given once. An LF-only bank never trips it, and neither does CR LF. A CR at the very end of the text counts as lone.

The test gets a sound flag for each kind of line end. For a lone CR it should pin down: no bank, exactly one finding, code B09, placed on line 1 at the index of the first '\r' plus one, and English text that mentions "lone carriage return". The broken-bank half of the test stays the same for all three kinds. The fuzz check can then require every prompt to end in '\n'.